Checking a long list is slow. Every screen the checker follows makes it walk back line by line to find where "Zurück" restarts, and each walk can cover thousands of lines. The total work should stay linear in the number of lines, and tests should be able to measure that work.

Today CheckList calls WalkBack(ended.store, line, SubHeadingSearch::Skip) in three places: after an End outcome, and twice after a Stop. Each call scans backwards through the lines one at a time. A list has many screens, so on a long file the total cost grows with screens times walk length, which is roughly quadratic. I want to give each Document a per-file index of step ends (CStepEndIndex stepEnds) and let WalkBack jump through it. That is better than caching restart lines per call site, because the index is shared by every walk in the same file. I'll route all three call sites through one private helper, RestartLine(document, line). Passing Count() gives the end-screen walk. Having one helper means the three sites can't drift apart.

I can't prove in a test that the work stays linear by timing it, so I'll count it. StepOf bumps m_linesRead for each line it reads, RestartLine adds the walk's linesRead, and LinesRead() exposes the total. A test should build a list with many screens and thousands of lines between them. It should then assert that LinesRead grows linearly with the file size. It should also check that the restart lines match what the line-by-line walk gave before.